The updater and its tests use bare numbers for resources. Language blocks appear as 0, 100 … 800. Strings 406, 513 and 113 are computed by hand. Image ids such as 1137 and 1134 are scattered through the dialogs. Control ids are defined on the progress dialog class. Text ids are a loose list of constants in the language header. Every test that checks "the right text for the right language" repeats this arithmetic, and it silently goes stale if a block or id moves. I want string, image and control ids named in one place each, so that code and tests refer to them by meaning.

Today the language header declares the text ids as free constants, from kTitleText = 102 to kInstallingText = 122. The block bases appear only as numbers, in comments and in tests. The progress dialog keeps its own image ids in an anonymous namespace: kIconId 1128, kBackgroundId 1137, kCancelStripId 1136, and so on. Its button ids are members of the class, kCancelId, kMinimiseId and kCloseId. The proxy login dialog calls LoadPngResource(1137) with no name at all. The tests mirror all of this. BlocksFollowTheUserLanguage lists 200, 100, 400 and so on. EveryBlockHoldsEveryText loops base from 0 to 800 in steps of 100 and keeps its own list of twenty ids. Other checks compare against LoadSkinString(513) and against a label array of {406, 407, 408, 405}.

The cause is that the resource table has no single description in code. Anyone who knows German is block 400 and "newer version" is 113 within a block has to hold that in their head. The test's private id list can drift from the header. It already restates the whole set. Nothing makes it fail when a new text is added.

I will add three small headers: UpdaterStringIds.h, UpdaterImageIds.h and UpdaterControlIds.h. The strings go in an UpdaterString namespace. It holds the per-block ids (kTitle, kCancel, kYes, kNewerVersion …), the named blocks (kEnglishBlock, kGermanBlock …), and kAll and kAllBlocks arrays for iteration. Images get UpdaterImage names such as kDialogBackground, kDialogButtons and kProgramIcon. The button ids move to UpdaterControl (kCancel, kMinimise, kClose), because both dialogs and the keyboard tests use them. One alternative is to keep the constants where they are and only rename them. Another is to put the block numbers in the language header. I reject both. The ids describe the resource table rather than any one consumer, and the proxy dialog needs the image id without pulling in the progress dialog. Keeping UpdaterText(int) and LanguageBase()+id unchanged means no call site changes meaning; the language header's comments just point at UpdaterString instead of spelling out numbers.

Edge cases worth keeping intact: zh_HK maps to the English block, not a Chinese one, and ru_RU and pt_BR also fall back to English. Swiss German still maps to kGermanBlock. The id values must stay identical, since the resource data is keyed by them. This is purely a naming change, so I need to check the new constants against the old numbers one by one. The message-box label order is Yes, No, OK, Cancel, which is not the id order, so the expected array must keep that order.

Beyond the dialogs and the language header, every test that used CAutoUpdateDlg::kCancelId and the like has to move to UpdaterControl. That includes the keyboard focus-walk test. Anything else that reads the removed constants, such as the proxy field setup, needs a search to catch it.

The tests should pin down the mapping from each locale to a named block. EveryBlockHoldsEveryText should iterate kAllBlocks × kAll, so that a text added to the id list is automatically required in every language. The test should check that German's kNewerVersion is read from kGermanBlock + id and differs from the English one. It should check the English title text literally. The French message-box skin should carry french + kYes, kNo, kOk and kCancel as its labels.